When the command socket cannot be bound, the daemon prints only a bare errno such as "No such file or directory". That message says neither which socket path failed nor why. The usual cause is a runtime folder that could not be created. Users need the path and the real cause, on the terminal and in the log.

Command_Initialize currently calls mkdir and chmod on the runtime folder and ignores both results. It then unlinks the socket path and binds. If the folder could not be made, for example because the parent is not writable for a non-root user, bind fails with ENOENT and perror prints only "command socket bind: No such file or directory". That hides both the socket path and the failed folder creation. I use the shared EnsureRuntimeDir helper instead. It treats an existing directory as success and otherwise fills a problem string naming the folder and the cause. I run chmod only when the helper succeeds.

Bind runs inside a umask change. I save errno right after bind, because the umask restore or anything after it could disturb errno. On failure I report the folder problem if there is one, otherwise strerror of the saved errno. The message goes to stderr and also through LogErr under kivlog::Command, naming the socket path. This needs common.h included. A test should make the folder impossible to create and check that the message contains both the socket path and the folder cause. A second test should cover a plain bind failure with the folder present, where the strerror text is reported.